When the daemon gets a stop signal, it can keep running well past the grace period it promises. The shutdown gives in-flight intake requests up to five seconds to be answered. After that, stopping the delivery engine and the HTTP side each take as long as they take, one after another, so the total time is unbounded. Operators need the process to exit within a fixed time after a stop signal, whatever work is in flight. That covers answering requests, delivery attempts under way, and HTTP. Claimed messages that have not started yet should go back to the queue immediately instead of waiting.

Today, once `oLoop.Run` returns, `Serve` calls `oServer.Shutdown(kStopGraceMs, ...)`, which gives in-flight intake requests 5000 ms. Then it stops intake, calls `oEngine.Stop()` with no bound, and only after that calls `pHttp->Stop()`. Each step is serial and the last two have no bound, so the grace applies to one stage only. The whole stop can run far longer than five seconds if attempts are slow or HTTP lingers.

I want one deadline for everything. I take a monotonic timestamp right after `Run` returns and set the deadline at `kStopMs` (5000) minus a 500 ms reserve. The reserve leaves room for the final records and `oEvents.Close()` after the grace periods. A small helper returns the milliseconds left, clamped at zero, so a late stage gets zero rather than a wrapped unsigned value. I prefer a shared deadline over dividing 5000 ms into fixed slices, because a quiet intake should leave its unused time to in-flight attempts. First, `oEngine.StopClaiming()` makes claimed but unstarted messages return to the queue at once. HTTP has its own shorter grace and does not depend on intake, so I stop it on a separate thread in parallel rather than after the engine, and join it before closing events. The engine's `Stop` needs a new overload that accepts a time budget, and `StopClaiming` has to exist as well. Both live in other files and still need to be checked or written. I also need to confirm that `MonotonicNowMs` in the record clock header returns milliseconds as `int64_t`, and that HTTP's grace really is shorter than the remaining budget. If it isn't, the join could push past the deadline.

For edge cases: `pHttp` may be null, and the thread handles that. If `Shutdown` uses up the whole budget, the engine gets 0. Tests should check that the process exits within `kStopMs` when attempts hang and HTTP is busy, and that unstarted claimed messages are requeued right away.